Formatted chat text from other IRC clients comes out wrong. Background colours given with the colour code are thrown away. Colour numbers above the program's own small table show as black. Italic, strikeout, monospace and hex colour codes are not understood. The reset code (\x0f) only flips bold, so colour carries on past it. Other control bytes appear in the text as stray characters. Messages should look as their senders meant: backgrounds, extended and hex colours, and the extra styles drawn correctly; reset clearing everything; and no control character except tab ever shown.

Today the scanner reads a \x03 spec and keeps only the foreground. The existing tests name this outright: "12,5text" comes out as blue text with no background, and "1,23x" comes out plain black. PaletteColour covers 0 to 22, with 22 giving qRgb(28, 111, 23) and 23 already falling back to black. \x0f toggles bold and leaves the colour alone, so "\x034\x02a\x0fb\x0fc" produces bold red, plain red, then bold red again. Any control character that is not one of the known codes, such as \x01, passes straight into the visible text. None of this matches what other clients send, so their messages arrive with lost backgrounds, black extended colours, and unknown codes either printed as junk or ignored.

A background is not just another colour value. Black is a perfectly valid background, so I cannot use 0 to mean "none". I plan to give FormatRun a background colour plus a hasBackground flag, and to keep background at 0 whenever the flag is off. That way the defaulted operator== stays meaningful, and sameStyle only compares backgrounds when both runs have one. The fuzzer can then also trap any run that has no background but a non-zero background value. Italic, strikeout and monospace become plain booleans next to bold, underline and reverse.

The state rules need to be exact. A bare \x03 ends both colours and goes back to black on nothing. A foreground-only spec like "\x0312" keeps whatever background is already set, and background 99 means no background. \x04 takes exactly six hex digits, in either case, optionally followed by a comma and six more. With fewer than six digits, as in "ff88x", the code is dropped and the digits stay as text. With a comma not followed by six digits, the colour applies and ",zz" stays as text. A bare \x04 ends colours the same way a bare \x03 does. \x0f now ends every style and both colours. Every control character below 0x20 other than tab gets hidden.

For the palette I keep 0 to 15 as the program's own table and add 16 to 98 as the extended colours other clients use. Anything else, including 99 and negative numbers, gives black. That changes some existing answers: 22 is now qRgb(0, 0x47, 0x47), 23 is 002747, 52 is pure red and 98 is white.

The rest follows from this. ChatBuffer's style byte gains Italic, Strikeout, Monospace and a Background bit, and each Run carries a background colour. The view sets italic and strikeout on the format and swaps in the system fixed font for monospace. It fills the run's box with the background. Reversed text still takes the run's colour as its fill, but its letters now use the run's background when there is one, and the view's base colour otherwise. The header comment and the fuzzer's check for shown characters also need updating.

In the scan tests, the describe helper needs to show "rrggbb/background" and the new style letters. I'll pull the hex formatting into a small function and turn the style checks into a loop over pairs. The cases should pin down each rule above: the changed \x0f behaviour, hidden controls with tab kept, extended and hex colours, the short-hex and comma cases, background 99, and reverse keeping its background. A painting test in the chat view should check that a background really fills the run. It should also check that italic, strikeout and monospace each render the same words differently from plain text.